On the Mac review tab, pressing E on a selected queue item or pressing Return is meant to open the item editor or the draft sheet. Today neither key opens anything. The view only records which item the sheet is for, and nothing appears on screen. Both keys should open a real sheet attached to the window. The keys should go to the sheet at once. It should close with Escape, Cancel or a close button without writing anything. The tab should then get keyboard focus back. An item whose route or dismiss is still running must not be acted on again from the tab or from a new sheet, even after its sheet has closed.

Right now `editSelected` sets `m_editing` and emits `editingChanged`, and `openDraft` sets `m_drafting` and emits `draftingChanged`. That is all they do. Those optionals are the only trace that a sheet was asked for. No dialog exists, so nothing ever clears them again, and the header comment only says they are set "while the item editor or the draft sheet is asked for". The existing key test checks that `editing()` and `drafting()` hold the item and nothing more. The fix is to build the actual `MacItemEditView` and `MacDraftView` sheets and tie the optionals to their lifetime.

Both sheets need the same handling, so I'll put it in one private `presentSheet` helper. It takes the common `ItemSheet` base, the optional slot, and the change signal as a member pointer. It adds a `ModalCloseButton`, sets the slot, emits, calls `open()`, and then `activateWindow()`. I call `activateWindow()` because keys have to reach the sheet even without a window manager, as under offscreen tests. `open()` gives window modality. When the sheet emits `finished`, the slot is cleared, but only if it still holds this sheet's item, the change is emitted, and, if the tab is visible, its window is activated again. The alternative is to keep the optional-only model and have some outer layer show dialogs, but then nothing ties the optional to the dialog's lifetime. Doing it here keeps `editing()` true to what is on screen. `openEditor` and `openDraft` first call `closeSheets()`, which rejects any visible sheet, so only one is open at a time. I'll keep `QPointer`s `m_editor` and `m_draftSheet` and expose them as `itemEditor()` and `draftSheet()` for tests.

The tricky case is a sheet that starts a route and is then closed while the call is still out. If the sheet is deleted at once, its `callFinished` never arrives, and the item could be acted on twice. So `callStarted` holds the item in `m_inFlight` and `callFinished` releases it. On `finished`, if `isCallRunning()` is true, I defer `deleteLater` until `callFinished`; otherwise I delete right away. `openDraft` and `openEditor` return early for an in-flight id. `accept` presumably already skips in-flight items through `actionable`, but that needs a look.

Other parts have to change with this. The draft sheet may have no date, so `AppState::createInAppleApp` now takes an optional `QDateTime`. Without a date, a reminder has no due date and an event starts an hour from now, and the AppState test covers that. The header gains forward declarations, the new accessors, `openEditor`, `presentSheet` and `closeSheets`. The comment on the optionals changes to "open".

For tests, I'll add a `closeSheet` helper that closes by Escape (after waiting for the sheet to be active), by the `cancelButton`, or by the `ModalCloseButton`. It checks the sheet is hidden and then deleted, that both optionals are empty, and it gives focus back to the list. The existing key test must close each sheet before pressing the next key, because a modal sheet now takes the keys. A data-driven test covers both keys against all three ways of closing. Each case checks window modality, the close button, exactly two change signals, an unchanged selection and queue, status still "pending", no pending-item patch requests, and no reminders.

A final test covers the held item. It calls `route()` on the editor and checks `isInFlight`, then rejects the sheet. It then checks that `accept` and `openDraft` do nothing for that item. Once the call settles, the sheet is gone, exactly one reminder exists, and the item has left the queue.